When an optimum search is stopped before it finishes, for example by a timeout or a stop request, the cache keeps nothing of what the search proved. The next run repeats the same impossibility proofs from scratch. Each later run should start where the last stopped run left off.

Today the cache interface has only Lookup and Store of a finished optimum. A search that times out or is stopped knows, through progress.impossibleBelow, that every smaller node count is impossible, but that knowledge is dropped. I want the header to offer a way to read and write such a bound for each (inputs, table, options). Unlike a stored circuit, a bound cannot be checked when it is read back. So its validity rests on the key, which has to name everything that shapes the instance. That is why the comment says so and stores only proofs this program made. Writing it should keep the larger of the stored and new bound, so that a weaker later proof never lowers it.

The implementation needs a separate SQLite table, created when a file is opened if it is missing, so older files stay readable without a version bump. Callers must build the same key as obtain, including the "/care" suffix. They skip storing a zero bound and turn Unusable into an abort. Tests should pin down the max-merge, the upgrade of an older file, and that a stored bound lets Solve start higher.